Monetary amounts have no kind of their own when they pass through QVariant. The value classifier reports them as neither money nor a plain number. Callers that bind query parameters or format text need to recognise a money value, and they need to turn ordinary variants into an amount exactly, in cents, so that rounding drift from doubles does not corrupt amounts.

Today ValueKindOf looks for an invalid variant first, then checks for the TDateTime metatype, then switches on the builtin typeId. A Money stored in a QVariant falls through that switch, so the code that binds Firebird parameters and the formatter cannot tell it apart from an unknown value. I am adding a metatype check for Money next to the TDateTime check, before the switch, and returning TValueKind::Money. That lets bindParams send the cents as an INT64 of scale -2, and lets formatOne print the amount from its cents.

I also want MoneyOf as the one place that converts a variant into an amount. It mirrors how DateTimeOf unwraps TDateTime. A Money comes back as is. An integer becomes whole units, so it is multiplied by 100 in cents. A float goes through fromDouble. Text is trimmed and parsed as a decimal, and blank text gives an empty Money. Anything else also gives an empty Money rather than throwing. Tests should cover each kind: an integer 5 gives 500 cents, a text like " 1.23 " gives an exact result, blank and empty variants give zero, and ValueKindOf reports Money for a wrapped Money.